The command-line renderer has three rough edges. With a generated noise source, a duration long enough to need more samples than a wave file can hold is not refused honestly: the sample count is clipped instead of the request being rejected with its real size. Pressing Ctrl-C before rendering begins, for example while the picture loads, ends the program abruptly, so whatever it has created may be left behind. The help text also lacks a proper program name and calls the output just "OUTPUT", not a wave file.

In `run`, when there is no input wave, `info.sampleCount` comes straight from `noiseSampleCount(settings.sampleRate, settings.durationSeconds)`. That result is probably a 32-bit count, so a duration past the wave-file limit reaches the user, if at all, as a clipped number. I want to refuse such a request before anything else happens. I compute the count in double, with the sample rate first passed through float so it probably matches how `noiseSampleCount` works it out. If it exceeds `kMaxOutputSamples`, I report the truncated true count and the limit through `showErrorBox` and return `kExitFailed`. The comparison is strict, so a count exactly at the limit still renders, and no file is opened before the check.

The interrupt handler is installed inside `run`, just before `renderSound`, together with a reset of `abortRequested`. Until that point Ctrl-C uses the default behaviour and kills the process, so the cleanup that removes a half-written output never runs. I'm moving `installInterruptHandler()` into `main`, right after argument parsing succeeds and before `run`. Usage errors and `--help` still exit before it. I'm dropping the reset, since a Ctrl-C during loading now sets the flag and the reset would undo it. I still need to check that the flag starts false, and that an abort raised during loading leads `renderSound` to return `kResultAborted`, so `run` cleans up as usual.

For help, I pass "vellomar-render" as the `CLI::App` name and rename the output positional to "OUTPUT.wav". A process-level test should run `--help` and `--version` and look for these strings. It should also check that an over-long `--duration` fails with the true count and leaves no file. Render tests should confirm that counts near 4 Gi don't wrap.